Filling the checked font list with every installed typeface is slow. Each name is added on its own, so the grid tells its views about a new row and a new current cell once per name, and a view redraws and scrolls each time. With a thousand fonts that adds up. I want a way to fill the checked list from a whole list of names in one go. The rows, the unchecked boxes and the final current cell must be exactly what adding each name in turn gives today. The rows should arrive in one insertion, and the current cell should move only a few times.

Today the fill loops over the sorted names and calls AddITem for each one with no check value, which gives each row an unchecked box. AddITem writes into the current row while that row's text is empty and appends a row otherwise. Each append goes through the grid's own row insertion and is announced separately. Each call also moves the current cell to the box column and back to the text column. A view attached to the model redraws and scrolls on every one of those signals, so the cost grows with the row count in the view, not only in the model.

I don't want to block signals or reset the model around the loop. Blocking hides real changes from views. A reset throws away view state and is heavier than one insertion. Instead I'll reproduce AddITem's decision in memory. I start from the current cell's text and walk the items. An item fills the current target while that target is empty, and otherwise starts a new appended row. I note whether the existing current row was written at all. After the walk I write the current row once (box picture, then text in column 1) if it was touched. Then I append all the collected rows in one step and put the current cell on the last row, text column. The grid needs a bulk append for that: one begin/end insert pair, the text in a given column, the picture in column 0, and the current cell left alone. A column index outside the grid raises the same error the other cell accessors use.

The edge cases are where my simulation could drift from AddITem. Empty items leave their row free for the next item, so runs of empty strings must collapse the way the one-by-one path does. An empty last row that already exists gets reused. If the current column is the box column, its text reads as empty, so the current row counts as writable. Whatever AddITem does there, the bulk path has to match. The current row may also sit in the middle of the list, not at the end. An empty input must change nothing.

The parametrised test pins these down. For each starting state it builds a reference grid and feeds it AddITem per item, then prepares the list under test the same way and calls the bulk method. It then compares row count, every text in column 1, every picture handle in column 0, and the final row and column. Comparing against the real AddITem keeps the test honest if AddITem's rules change later.

A second test covers the reason for the work. It adds a thousand names with spies on rowsInserted and currentCellChanged, and expects exactly one insertion and at most three current-cell moves: column 0, column 1, and the last row. The test file needs QSignalSpy for this.

Around it, the typeface loader probably benefits the same way. It can drop duplicate names by a case-blind key in a set, keeping the first form met. Then it can hand the kept names to a sorted-list assign that sorts once instead of searching per insert. That gets its own test comparing against inserting each name in turn.